The online payment tab does not always open the payment page of a site whose certificate the dealer trusts the documented way, for example through TARVESA_CA. Right after login, before the program has downloaded anything, the embedded browser refuses the page. Today it only accepts a certificate that is itself in the trusted list, and it never checks the host. The browser should trust exactly what the program's own connection to its server trusts, and it should do so from the first moment after login.

When the engine reports a certificate error, the handler compares the chain's first certificate with `QSslConfiguration::defaultConfiguration().caCertificates()` and accepts only if that certificate is in the list. The default configuration gets the program's trust only when `UseClientTlsForDownloads` runs, and downloads call that lazily. So right after login the list does not yet hold the site's file, and the page is refused. The check also accepts only a leaf that appears verbatim among the roots. It does not handle a chain issued by a trusted root, it ignores the system's roots, and it never looks at the page's host.

The transport side is getting `SunucuZinciriGuvenilir`, which verifies a chain against the store of the method connection's own context. It uses the same files or system roots, checks the server purpose, and checks the host through the shared `expectPeer`, which covers IPv4, IPv6, scoped addresses and names. This file is exported as a separate browser module, so it probably should not link to the transport code directly. Instead I will let the program hand in a plain function pointer, taking the chain and host by pointer, through a new exported setter called before the first view. The handler takes the host from `error.url().host()`. It accepts only when the error is overridable, a decision has been set, and that decision returns true. If no decision was set it rejects. The `QSslConfiguration` include gives way to `QSslCertificate`.

The program's startup still needs a look, so the setter is called with a small wrapper around `SunucuZinciriGuvenilir` before any browser is created. A test should serve one page over TLS on 127.0.0.1 with the test certificate and trust it through TARVESA_CA. It should log in, switch straight to the payment tab, and check that the load succeeds, that the server saw a request, and that the title is the page's.